Deriving the reversed trie for the forward-backward walk is currently a hidden side effect of asking whether that walk fits a query. The walk then fetches that data from the index on its own. Callers cannot see when the derivation happens, and they cannot tell "the walk fits" apart from "the data exists". The index is getting a clearer API for this. The walk-agreement checker has to keep comparing the forward-backward walk against the walk from the root and the general row walk, at bounds 1 and 2, under that API. Otherwise it stops covering this path.

CheckWalksAgree runs a query through several walks and aborts if their records differ. For terminal-only searches, it first asks ForwardBackwardWalkFits whether the forward-backward walk applies. That check currently includes `!index.two_way().empty()`, so the first call derives the reversed trie. The checker then runs AutomatonWalk from the root and a helper, TwoWay. TwoWay calls ForwardBackwardWalk with just the index, and the walk reads `index.two_way()` for ranks and the reversed terms. It also compares the result against General with UncheckedAccess and FullRows.

The cause is that fitting and deriving are tangled. The fits check is becoming a pure predicate on bound, records, query length and mask capacity. The walk now takes the index's forward-backward data as an explicit argument, which must be the index's own data. So in this harness, after the fits check and the empty-trie check, I fetch that data from the index once. If it comes back null, I return without comparing, because there is nothing to run the walk on. I pass it by reference into the helper and on to both template instantiations. I could instead have the helper fetch the data internally. Taking it as a parameter keeps the null handling in one place, in CheckWalksAgree, next to the other early returns, and it mirrors how the dispatcher resolves the pointer before branching on bound.

The rest is renaming to stay consistent with the project. The helper becomes ForwardBackward and the local becomes both_ends, so nothing still says "two way". The search index header now lives under the index directory, so the include moves. The record-based access policy is now called RecordAccess instead of PackedAccess, so the bounded-rows comparison uses the new name. The `limit == 0` early return in the helper stays as it is, and so does the choice between `cap` and UINT64_MAX. The benchmark follows the same pattern, and I should check any other callers of the old walk signature.

The checker itself is the test. I want to be sure that, whenever the data exists, the forward-backward result equals both the from-root automaton walk and the unchecked full-rows general walk, with or without a limit. A null data pointer should skip the comparison quietly, not abort.